The start and stop tests for the real program leave out three common starts. The first is "?" and the second is "-?", which should both print the switch help and exit with 0, even with no configuration file. The third is a plain start with no -GO and no terminal, which should stop with exit code 99 and a clear message. These need to be pinned down so that they do not regress unnoticed.

StartsAndStopsOfTheRealProgram is table-driven. Each StartCase gives a name, the configuration text (nullptr when there is no configuration file at all), the arguments, the expected exit code and the expected console text. It already covers unknown commands, an empty argument, -L into a missing directory and "/go". What it lacks are the help switches and the unattended start where neither -GO nor a terminal is present. I add rows for these instead of writing a separate test, so they share the same launch and compare path.

The help screen is long and drawn in box characters, so I match only its closing line: the boxed NOTE about -V ignoring -GO unless in "Report Only Mode". I build it once as a constant using the UTF-8 bytes for the vertical bar, the same way the table already spells out the TAB glyph. I still need to check whether the expected text is compared as the last line or as a substring.

The "?" row uses no configuration at all, which pins down that help is shown before the configuration file is opened. The "-?" row adds -Q, to check that help still wins when another switch is present. The no-terminal row expects 99 and the message "The options screen needs a terminal; -GO runs unattended."